In the main MDI window, when the toolbar is hidden, the layout below it jumps up to fill the gap, unlike the controls that exist at opening, which keep their space when hidden. The toolbar should keep its space the same way, so the window layout stays stable.

In MDIPrincipal2::completar the toolbar Toolbar1 is created at run time, inserted at index 0 of the window's QVBoxLayout, and shown. Judging by the new include of room.h, the controls present when the form first opens probably get a "keep place when hidden" treatment. Toolbar1 is built later, after the first paint, so it misses that pass. When it is hidden, the layout gives its space away and everything under it moves.

The fix I have in mind is to call keepPlaceWhenHidden({Toolbar1}) right after Toolbar1->show(), and to include platform/ui/room.h. I want to reuse the same helper the opening pass presumably uses, rather than calling QSizePolicy::setRetainSizeWhenHidden by hand, so the behaviour stays the same everywhere. I still need to check that the helper is safe to call on a widget that is already in a layout and visible. A test should hide Toolbar1 and check that the widget below it keeps its position.